The command-line firmware update drives the watch through its own session. It cannot use the progress window's firmware update, because that window downloads its firmware instead of writing the file the user passed with --file. The update should write that file through the window's workflow and never download anything. When an alert gets declined, the command should stop instead of hanging.

Right now ProgressWindowJob builds a StridoRunUploadWindowController from only the services and a watch mode. In the firmware modes that window fetches an image from the web. The firmware command therefore opens its own WatchSession and can't reuse the window's handshake, agent load and retry handling. I'm adding an optional firmwareFile argument that defaults to empty, so existing callers keep working. When the argument isn't empty, I call setFirmwareFile on the controller before showWindow. The order matters because the window probably starts its work once it shows.

Writing a given file raises a second problem. The command's rule can decline an alert, and that leaves the window waiting forever. So run() should report a new Stop::Declined once view.alertDeclined() is true. The command then has to map JobEnd actions to its own messages. A test should show that update mode writes the file at hand into flash, makes no download request, and clears the pending upgrade model.